Parsing very large DXF drawings is far too slow. Every continuous LINE or ARC segment is checked against every polyline built so far, so the work grows with the square of the drawing's size. Peak memory is also high. The parse should scale to drawings with tens of thousands of polylines while producing exactly the same polylines, in the same order, as today. That includes the rule that a segment joins the first polyline in the list with a matching end. There should also be a way to measure the cost of just reading a file's lines.

Today `AddLine` places a CONTINUOUS segment by walking `plines` from the start and calling `AppendSegment` on each polyline until one accepts. `AppendSegment` accepts when the polyline is empty, or when its front or back `PointsEqual` the segment's start or end. It reverses the points when the match is at the front, so the polyline always grows at its back, and it puts a DOT or DASH marker in first. When nothing accepts, a new polyline goes at the end of the list. The walk is linear in the number of polylines, and that is the quadratic cost. The line loop adds more overhead: every keyword test compares a `std::string` against a literal, and `ReadUntil` does the same for each line it skips.

The semantics have to survive exactly, because consolidation and the output depend on which polyline a segment joins. So I need the first polyline in list order that accepts. An empty polyline in `plines` accepts anything, so it has to compete on index with real matches. I will move the lookup into a `LineChainer`. It keeps each polyline's two ends in a spatial grid, searched within `2 * kPointTolerance` of each segment end, plus a list of empty polylines. It takes the lowest index among the candidates and the first empty one. Points that are not finite are never put in the grid, but a non-finite segment end can still fall back to an empty polyline or a new one. I prefer this to sorting or hashing points exactly, because `PointsEqual` is a tolerance test and a hash on exact values would miss near matches. The accept-and-reverse logic moves into a shared `AttachSegment`. `AppendSegment` keeps its public behaviour by going through a small `PolylineEnds` adapter, so the two paths cannot drift apart.

During `Parse` I queue segments and place them in batches, which lets the chainer prefetch grid slots and line records ahead of use. The risk is ordering. `OnPolyLine` pushes directly onto `plines`, so it must call `FlushLines()` first, or a queued segment could later join a polyline that was appended after it. Any other handler that appends to `plines` directly probably needs the same call, and that still needs checking. While scanning, the chainer holds the points itself and leaves placeholders in `plines`. So `EndScan()` has to run on every exit path, including the processing-error return, or `plines` would be left hollow. A direct `AddLine` call outside a scan cannot assume `plines` is unchanged since the last call. For that case I reset the chainer, add the one segment and finish, re-indexing each time. That is slow, but it is correct and keeps the old contract that the result is readable at once. The old "Unable to add new line." failure cannot occur any more, because an empty or new polyline always accepts.

While restructuring the error path, I am adding `fatal_`. At present a handler that fails at the end of the file just ends the scan. An arc too large to step along should fail the file even there, so only the non-fatal case breaks quietly. The arc handler is probably what sets it, and that needs confirming.

For the line comparisons I will use `LineIs`. `ReadUntil` computes the code's length once per call rather than on every line. For memory, the chaining leaves free blocks scattered between polylines. On glibc I call `malloc_trim(0)` in `EndScan` when `plines` holds at least 50000 entries, before consolidation allocates. `ScanLines` reads a file with `ReadLine` alone so the read cost can be measured. It shares `StartReading` with `ParseOpenStream`.

Tests should compare `plines` and `combinelastlines` against the old linear algorithm on drawings with branching joins, where several polylines match and the lowest index must win. They should also cover an empty polyline placed ahead of a matching one, segments with non-finite coordinates, and POLYLINE entities interleaved with lines to check ordering. Two more cases matter: repeated direct `AddLine` calls with `plines` edited in between, and a failing handler mid-file, to check that `plines` comes back intact.